The check for whether two letters form an ArcMail day code keeps its own hard-coded copy of the seven codes, separate from the shared list of day codes that the rest of the naming code uses. If the two ever disagree, outbound names are parsed inconsistently. The check should take its codes from that one shared list, still match in either letter case, and still reject every non-letter byte. The extension-end test should keep accepting exactly the same characters as it does now.

Right now `IsDayCode` uppercases each byte only when it falls in 'a'..'z', packs the two into one number and switches over seven literal pairs: SU, MO, TU, WE, TH, FR, SA. That list duplicates the shared `kArcMailDayCodes`. Changing one without the other would quietly break matching. I want the codes to come from `kArcMailDayCodes` alone. A runtime loop with a case-insensitive compare would do it, but a constexpr 26×26 table of flags built from that list keeps the lookup constant-time with nothing computed at run time. The list has to be usable in a constant expression here, and each entry must be two capitals. An entry outside 'A'..'Z' would probably index out of range in constant evaluation and fail to compile, which I'm happy with.

For the lookup, I clear bit 5 of each byte, subtract 'A', and reject anything that isn't below 26. Only 'A'..'Z' and 'a'..'z' land in range. Neighbours such as '@', '[', '`' and '{' fall outside, either below 'A' or at 26. Bytes above 0x7F, even with bit 5 cleared, stay far above the range. Non-letters therefore still never match, as before when they kept their value and couldn't equal a capital pair.

I'm moving `EndsExtension` to a 256-entry table too, holding only '.', '\\' and ':', indexed by the byte as unsigned char. Its behaviour should be identical.

Tests should cover every code in all four case mixes, near misses like "SX", the bytes around both letter ranges, high bytes, and the three extension terminators against other characters.